The entry name "header.xml" and its 4096-byte read chunk are written out by hand in the writer, the reader's header extraction and several CLI commands. Each copy can drift from the others. The writer must cipher in exactly the chunks the reader deciphers in. I want one shared definition of both that every place follows.

Today the header entry writer sets kCipherChunk to 4096 and opens "header.xml" as literals. Its comment says this is because the reader deciphers in those chunks. The extraction code has its own kChunkSize of 4096 and its own open and read-decrypt loop. The info command keeps a kReadBlockSize of 4096 for progress. Pack, unpack, integrity and the not-a-project message each spell the name again. Nothing ties these together, so changing the reader's chunk size would silently break encryption alignment in the writer.

I'll move the name and chunk size into the reader's header stream header, next to a small stream class that opens the entry and reads deciphered chunks. Then the writer derives kCipherChunk from that chunk size and opens the entry by the shared name. kPiece stays 256 chunks. The shared name has to stay a char array so unpack's sizeof comparison still works. A round-trip test should pin this down: write an encrypted header larger than several chunks, including a partial last chunk, then extract it and compare the bytes.